While the viewer follows a spool file that is still being written, the last record is often only partly there. Drawing or searching such a page runs into that cut-short record and reports an error. The viewer should stop quietly at the last whole line, then show more as the file grows.

PageSpec today says only where a replay starts: a page number, a byte position, or every page. Every replay reads to the file's actual end. For a file still growing, the last record can be half written, so the replay fails. I want the spec to carry an optional end offset, with -1 meaning the file's own end. A const copier that sets it keeps at(), page() and everyPage() unchanged for existing callers, and callers that follow a file can chain it onto any of them. A copy keeps the spec a small value type. A setter that mutated it would make ViewerModel::pageSpec and the render-ahead replay awkward, because they build the spec conditionally.

The reader needs to honour the end and report when it hit it. A cut-short record at that end then counts as a clean stop, and a real error still surfaces. Other parts have to pass the same end along: RenderAhead::View, its sameDrawings comparison, ContinuousView through pageSpec, and TextSearch through setEnd. Tests should cover two cases. A file truncated mid-record and replayed with the end set there gives the drawing without an error. The same file replayed without an end still errors.